When WebKitGTK refuses a load itself, for example to a port browsers block, it commits an empty page instead and reports no failure. The page load then looks like a success, ending in "finish". Such a load should be reported as a failure, and nothing should report that the page loaded.

Today the page-load state machine knows eight events, among them Commit, Finish and Fail. When the engine swaps in a blank page for a blocked load, WebKitPage sees WEBKIT_LOAD_COMMITTED and then WEBKIT_LOAD_FINISHED. It handles Commit, waits for the document and finally reports finish. That is wrong, because the client's page never came. I want a distinct event, CommitReplaced, so the transition table can send a load through a commit to a failure instead of to a finish.

WebKitPage must know what the load was for so it can tell a replaced commit from a real commit of about:blank. That means remembering the approved URL and the URL named by the main resource. It also means building the failure error itself, so `handle` has to take an optional Error rather than the engine's GError. Loads whose URL was never known, or that target the blank page itself, must still commit normally.

The tests should pin three things. A decided start followed by a replaced commit reports "start" then "failure". An undecided start that is replaced before it is named does the same. A load that was refused and then replaced still reports only "stop", and never start or failure. Every case ends Idle.